The interpreter's entry point for running a macro over one file name is called `FiRun`, and the macro-file loader is called `PLode`. Neither name says what it does, and both break the project's lowerCamelCase naming. Every caller has to use these opaque names, from the CLI and fuzzer to the tests and benchmarks. I want descriptive names used consistently across the codebase, with behaviour unchanged.

`MacroInterpreter::FiRun` takes a name, an extension, a full path and an optional trace vector. It writes the name and extension into their store slots, runs the program and returns an optional result. The name is unclear, and so is `PLode`. I am renaming the method to `runMacro`, which matches the existing free function `runMacroOverList`, and `PLode` to `loadMacroFile`. The alternative is to keep an alias for the old names. I don't want that here, because every caller is inside the project and two names for one thing would keep the confusion alive. So the declaration, the definition and every call site change together: the CLI run command, the fuzzer, the test-window helper, the list runner, `RecordedMacroRunner`, the `BM_SearchReplaceCopyOver100000Names` benchmark, and the interpreter and instruction tests. Comments that mention FiRun change too.

In this benchmark file the function `BM_FiRunOver100000Names` and its `BENCHMARK` registration also become `BM_RunMacroOver100000Names`. Reported benchmark names change as a result, so any stored baselines keyed on the old name probably need a look. Behaviour is identical, so the existing interpreter and instruction tests compiling and passing against `runMacro` are the check. No new test is needed.